The zombie and the character each repeat the same six calls that paint torso, head, arm, leg, hand and foot onto the skin. Both figures share one layout, so this paint sequence should live in one place. Then the two figures cannot drift apart.

Today makeZombie paints its skin with six separate f.skin.paint calls, one per part of kLayout, each at scale 3. makeCharacter has the same six lines. Both figures already share kHumanoidLayout, and the header says left and right limbs share their rects. So the only thing that truly differs between figures is the set of per-part colour functions. If I move the sequence behind one helper that takes a struct of six painters, the layout and the scale live in one spot. A figure can then no longer use a different scale by accident.

The helper reads kHumanoidLayout directly. I should check that the zombie's kLayout really is that layout and not a local variant; otherwise its texture would change. Painters are plain function pointers, so paintTorso and the rest must be free functions without captures. A test should compare the skin pixels before and after for both figures.